Setting a control's text or background colour always repaints the control immediately, even when the colour is already in effect. Every status text first sets the same grey, so each update costs a needless round trip to the display server just before the security code goes out. Unchanged colours should not trigger a redraw.

Today `SetControlColour` copies the widget's palette and handles only `kColourText` and `kColourBackground`, returning for anything else. For text it sets the foreground role. For background it sets the background role and turns on `setAutoFillBackground`. Then it always calls `setPalette` and `DrawNow`. So writing the grey that is already there still forces a synchronous repaint. I will first map `which` to a colour role, with `QPalette::NoRole` meaning "ignore", so the early return for unknown values stays. Then I return early when the palette already holds `ColourFromBgr(colour)` for that role.

The background case needs care. The palette's default background may already equal the requested colour while auto-fill is off, and then nothing is actually painted. In that case I must still enable auto-fill and redraw. So the skip applies to background only when `autoFillBackground()` is already true. Tests should check three things. Setting the same text colour twice redraws once. A background matching the palette with auto-fill off still enables auto-fill and redraws. Unknown `which` values leave the palette untouched.